When a split fails part-way because one piece cannot be created, the pieces already written stay behind on disk. The user is left with a partial set that looks usable but is not. After a failed split, no partial set should remain, and the user should see which pieces were cleaned up.

Today the split test checks that when the third piece cannot be created (a folder stands at `source + ".003"`), Split throws EFCreateError "Impossible de créer le fichier …003", and that pieces .001 and .002 remain at 10 bytes each. That behaviour is the problem. Split stops at the failing piece but keeps whatever it already wrote. A half set next to the source invites a later join that produces a truncated file.

Split should remember the pieces it created and delete them again when a later piece fails. It should report each deletion through the progress sink so the caller can tell the user. The folder at .003 is not Split's to remove, so it must stay. The test should pin the folder listing to exactly "film.avi" and "film.avi.003". It should also pin progress.deleted to .001 and .002 in creation order. The progress interface probably needs a deletion hook, and its test double needs to record the deletions. The second scenario, a piece held open elsewhere, still needs a look to see how cleanup interacts with a file it cannot open.